Two layout routines, the layered hierarchy arrangement and the tidy-tree placement, are each one long function with numbered step comments and local lambdas. They are hard to read, review and change, and no step can be reasoned about on its own. I want each one broken into clearly named steps that say what they do, while the pictures the control draws stay exactly the same. That means the same layers, slots, breadths, back-link columns and tree positions for every drawing direction. This matters because later layout fixes should touch one step, not a whole routine.

ArrangeHierarchy runs seven numbered stages inline. First it marks back links with a backward breadth-first walk from every item. Then it resets the layout and clears IsRoot on items with a forward outgoing connection. It layers by longest path to a sink and pushes raises up to sources with a bounded queue, then computes mMaxLayer. It sums Breadth over the primary tree with a primaryChildren lambda and assigns Slots breadth-first, reusing the `seen` vector by refilling it. It shifts slots to free a column for crossing back links and finally takes mMaxSlot. PlaceTree works the same way. It defines a local Frame struct and lambdas for breadth and depth sizes, edges and centres, then runs a depth pass and a placement pass, and mirrors the result when mDrawDir is 0 or 2.

Nothing is functionally broken. The problem is shape. A reader has to hold a hundred lines of state in their head to follow one stage. The inner raise loop sits four levels deep inside the layering loop. The axis choice is spread over several lambdas that each test `vertical`. I plan to pull each stage into a named function with a one-line comment, so ArrangeHierarchy and PlaceTree read as short sequences.

I am putting the helpers in an anonymous namespace as free functions over the item vector, not making them private members. MarkBackLinks, ResetForLayering, AssignLayers, SumBreadths, AssignSlots and MakeRoomForBackLinks need only the items. Only mMaxLayer and mMaxSlot are control state, so those two computations stay in ArrangeHierarchy. That keeps the class declaration from growing. For the tree, a small TreeAxes value gathers the vertical/horizontal choices: breadth, depth, low and high edges, centre, and a MoveTo that takes breadth and depth. Frame becomes TreeFrame at namespace scope so the depth pass and the placement pass can take it. The depth step is passed in as depthSpace + 2 * mGap, so the helper does not need the control.

The details have to match exactly. The raise limit is still items.size() squared plus 16, and it is computed once in AssignLayers and passed to RaiseSourcesAbove. AssignSlots now builds its own zeroed `seen` vector instead of refilling the one from the breadth pass, which gives the same starting state. mMaxLayer is still computed after layering and before breadths. Placement used to set the breadth coordinate and then the depth coordinate in two MoveTo calls. One MoveTo with both values lands on the same rectangle, because each old call kept the other coordinate. The virtual root, frame 0 with a null item, never enters postorder, because the closing loop breaks on id 0 before pushing. So PlaceTreeFrames never asks for the size of a null item. SetTreeDepths reads frames[p.parent] only when f.parent is not 0, as before, and still adds the parent's surplus after reading the depth.

Nothing outside this file needs to change for these helpers. The call sites of ArrangeHierarchy and PlaceTree keep their signatures. The same session also splits property putting and graph-file reading into named steps, but those are separate pieces of work.

A test should pin down that the output is unchanged. I would build graphs with a cycle, so there are back links and the raise path runs, and with several roots and shared children, so primary-child de-duplication matters. One case should have a parent wider than its children so surplus and the centring clamp are exercised, and one should have back links that share a slot column. For each graph, I would compare every item's Layer, Slot, Breadth and Rect, plus mMaxLayer and mMaxSlot, against values recorded from the current code. The tree layout should be checked for all four mDrawDir values, including the mirrored ones.